Every setting in the "Settings" section of the settings file should be editable in the options dialog, and pressing OK without touching anything should leave every setting as it was. Today nothing checks either. A new setting can be added without a control, or a control can fail to carry its value through the dialog, and the value then drifts silently. The only exceptions are the settings the main window manages itself: the last directory, the active column, and the toolbar, status bar and text-label look. The wanted outcome is a test that covers every setting, including ones added later.

The options tests already compare a few fields one by one, such as the engine flags against the window's fields. The dialog now finds its controls by walking the table of setting keys, where each key names the control that edits it. So the table is where a test can check the link between settings and controls for every key at once. I will write a data-driven test with one row per table entry whose section is "Settings", named after the key, so a failure points straight at the setting. Each row first asserts that the key has a control exactly when it is not one of the five the window owns: LastDirectory, ActiveColumn, Toolbar, StatusBar and TextLabels. A new key then cannot quietly lack a control, and a window-owned key cannot quietly gain one.

For the keys that have a control, I copy the window's settings into a stored-settings value and move that one field away from its default. A field that still holds its default would pass even if the dialog reset it. Bools are negated. Integers go to the default minus one, or to 1 when the default is 0, rather than upward. An upward step could leave the range a slider or a radio group can show (Overwrite defaults to 2, for instance), and the control would clamp it. Strings become "/" followed by the key, which is short and looks like a path.

I write the values back into the window, open the dialog, check that the named control exists as a child, and press Return. Then I read the field back through the same field visitor and compare it as a QVariant, so one comparison covers bools, 32-bit integers and strings. The test needs the settings header for the table, the default settings and the field visitor.